The test drag source we use to check dropping files on the window only ever proposes a copy and only ever sends a uri-list built from the files named on its command line. That means we cannot check how the window behaves when a file manager proposes a move (with or without a copy besides), nor whether a source that deletes files after a "move" answer would lose the user's picture. We also cannot feed it lists with comment lines or other hosts. The helper should cover these cases and report the action the target finished with.

Today the helper takes X Y and then at least one file, builds a text/uri-list from those files with append_uri, and drives an XDND drag. Every XdndPosition carries XdndActionCopy in its last word. When XdndFinished arrives, it prints only "finished accept" or "finished refuse", read from bit 0 of the second word. The third word, which in version 5 is the action the target actually performed, is ignored. So a test can see that a drop was taken but not whether the target claimed a move. A real file manager that trusts a move answer would then delete the source files, and that is the consequence that matters.

I want the source to act as a file manager can. With -move it proposes XdndActionMove and also sets XdndActionList on its window to move and copy, so a target may pick copy. With -move-only it proposes the move and sets no list. In both cases, after a finished message that says taken, carries XdndActionMove, and follows a proposed move, it unlinks each file it was given and prints "deleted FILE" for each one it removed. That prints what happens in the real world, and the test can assert that the image file survives, or see that it does not. I gate the deletion on the proposal being a move, so a copy drag never deletes anything even if a target answers oddly. The finished line now also prints the action name, or "None" for a zero atom. I factor the atom-to-name step into a small helper because the status handler already does the same thing.

The other need is the list itself. The receiving side now parses lists with comments, blank lines, localhost, this machine's name, and other hosts, and it refuses files on other machines. End-to-end tests need to send such text verbatim. A -list TEXT option replaces the generated list with TEXT as given, copied into a malloc'd buffer so that uri_list keeps one owner. With -list, files become optional, so the usage check needs at least X and Y, plus a file when no list is given. Files given alongside -list still count for deletion after a move, which lets a test pair a crafted list with a real file.

The argument parsing is a simple loop over leading dashes. It stops at the first argument it does not recognise. That matters because a negative X coordinate starts with a dash too: it is not one of the options, so it falls out of the loop and is taken as X. A -list with nothing after it also ends the loop rather than reading past argv. Because the coordinates now come from argv[arg], I read x and y where I set up files, not later from fixed indices.

The header comment has to document the new options, the extra word on the finished line, and the deleted line, since tests wait on those lines rather than sleeping. A few long calls can be rejoined onto single lines while I am here.

Tests built on this should pin down several things. A move-with-copy drop onto the window should finish with the copy action and leave the file in place. A move-only drop should be either refused or finished without a move, so that no "deleted" line appears. A -list with comments, localhost or this host's name should load the file. A list naming another host should be refused, with no file taken.